If a filed image's stored file gets emptied or truncated, say by a disk fault, sending the same image again does not repair it. The resend is discarded as already stored, so an image the sender was told succeeded stays lost. A resend should be able to restore it.

As the comment I'm writing puts it, the ingest path decides whether an incoming image is a duplicate from the stored file name alone. A file under images/studyUid/sopInstanceUid.dcm counts as "already in the store" and the resend is deleted, even when that file is zero bytes. So the damage is permanent even though the sender was answered "Success". Fixing it means choosing when a resend may replace a stored file. One option is only when the stored file cannot be read as DICOM. That choice touches duplicate handling more broadly, so I'm leaving it open for now.

What I can do now is record the gap as a disabled test in the StoreDamage group. It drops an image, settles, and resizes the stored file to 0 with fs::resize_file. It then drops the same recipe under the same name, settles again, and expects the stored file to be non-empty. The test name carries DISABLED_ so it doesn't fail the suite until the policy is decided.